Every clock step makes the screen look at every registered timer of every window just to find the few that are due, and again to find the next due time. This costs more as windows and timers add up. Due timers should be found cheaply, with the same firing order and the same response to handlers that change timers.

Right now FireDueTimers walks all of timers_, collects each armed timer whose Due() is at or before now, and sorts the pairs by due time and then serial. NextDue also walks every timer to find the earliest. I want a set of (due, serial) pairs for timers that are enabled and have an interval, so both walks only read the front. NextDue can stop at the first armed entry, and FireDueTimers can stop at the first entry past now. Keying on serial keeps same-moment timers in the order they were made, as the sort does today.

The risk is that the set goes stale. Whenever a timer's due time, interval or enabled state changes, its old pair has to come out and the new one go in. So the Timer setters, and the code that re-arms a timer after it fires, probably need to call a Reschedule on the screen. Each timer records the key it was filed under, because its due time may already have changed by the time the old entry is removed. A timer that outlives its screen can share a serial with a newer one there, so Unregister and Reschedule must first check that the screen holds this exact object. A timer that is scheduled but not armed (no handler yet, or running) waits until a later step.

The test should cover a handler that lengthens its own interval and disables another timer, re-enabling that timer later, and a tie where two timers fall due at the same moment and fire in creation order.